The ping frame's top bar and compact row need several fixes. A short host name such as "nas" or "router" keeps the edit at its full designed width, so the resolved address is hidden even though there is room for it. A "C" clicked while stopped should never clear the chart in the first cycle, including when a board staggers its starts. The details panel should always come with its splitter, however it is shown. The stripe and the result strip should stand out in every look, with strip colours that stay apart for colour-blind users.

Today `checkTopBar` says the host edit gives way to its designed width first, then the address, then the status line. When the address is hidden and the status is shown, it checks only that `HostEdit->minimumWidth()` is at most 75. So a short name still claims the edit's full room, and the address hides first. I want the edit to shrink to what its text needs. A text that gets cut anyway still falls back to the designed width. The check becomes "at most 75, or the edit's text room is no more than the text's advance plus one". The one pixel allows for rounding.

A new data-driven test pins the behaviour at the designed sizes. At 454 wide, "nas" should leave the address shown. At 430, "router" with short round-trip figures should also leave it shown. When the host is the address text itself, "192.168.100.200", it is as wide as the address, so the address should hide. In every row the edit must keep room for its own whole text, and the status stays visible. The test resolves, pings and replies three times through the fake world, then stops the frame again so nothing leaks into the next test.

The "C"-while-stopped rule must hold whatever the start path. `clearChart_whileStopped_waitsForTheSecondCycle` today only covers a direct `start()`. A board that starts many frames staggers them through `StartDelayed`, and the frame is already `Running()` before its first echo goes out. That window is probably where a pending clear can fire too early. I'll add a row with a 5 ms delay. It checks that no echo has gone out yet, waits for the first one, and checks that the chart still has its two points before the reply. After that the existing expectations apply.

The details panel can be shown three ways. The toggle already keeps the splitter in step. A setup carrying `details` and a caller setting `BottomRightPanel` visible directly probably do not. Tying the splitter to the panel's own visibility covers all callers; fixing each entry point would miss the direct case. The test cycles through true, false, true for each caller, with the frame shown and not yet shown, and compares `isVisibleTo`. At the end it shows the frame and checks that the splitter sits left of the panel.

For the strip, pure red timeouts and orange foreign answers are hard to tell apart under protanopia and deuteranopia. The frame should draw with the same shades the host-state tests check for distance across visions. So the compact-row test compares each cell with `CompactRow::cellColour` for the window's lightness, and no longer with hard-coded values. It also checks a 10 ms reply against a 40 ms one.

A fill alone can fail 3 : 1 against the window, such as the light look's yellow for degraded. So the stripe and strip get an outline, and the fill stays the state's colour. The test runs once per `SkylarkStyles` name and restores the first style afterwards. It degrades a full frame and a compact one, then grabs the board. It checks the outline pixel at the stripe's left edge and on both sides of the strip for contrast, with the fill just inside. The newest cell must be the timeout colour.